The checksum tests each carry their own copies of small helpers: a seeded random byte generator and a write-bytes-to-file function. The split tests do the same, along with read and list helpers, and the join fixture has yet another set. The temp-folder helper sits in the scripted-host fake even though it has nothing to do with hosts. These copies can drift apart and clutter every test file. I want one shared home for file and byte helpers that every test uses, so the checksum tests keep checking the same things with less local code.

Right now this checksum test file defines `RandomBytes`, which fills a vector from a seeded `std::mt19937`, and `WriteFile`, which writes a vector through an `std::ofstream`. It takes `TempFolder` from `tests/fakes/scripted_host.h` through a `using testing::TempFolder`. The split tests define near-identical `RandomBytes` and `WriteFile`, plus `ReadFile` and `Names`. The join fixture header already has its own `Pattern`, `WriteBytes`, `WriteText` and `ReadBytes`. So there are several versions of the same helpers, and the temp-folder class lives in the host fake.

I want all of these in one support header under `tests/support/`, next to the relocated scripted host and failing-file fakes. This file then includes `tests/support/files.h` and nothing from the fakes folder, because it never used the host itself. It only needed `TempFolder`, which probably ends up in the files header. The fuzzer includes that header alongside the host header and uses `TempFolder`. For the byte generator I'm keeping the join fixture's `Pattern`, a small fixed linear-congruential generator, and dropping the `mt19937` version. It already exists in the fixture, and it needs no `<random>`. I'll use `WriteBytes` rather than keeping a local `WriteFile`. A `using namespace testing` replaces the single using-declaration. Inside `namespace vorpa`, that name should resolve to `vorpa::testing` before gtest's `::testing`, but I'll confirm it compiles cleanly.

Changing the generator changes the bytes in the random-content cases. That is harmless here. Every case with `std::nullopt` compares `AdlerFromFile` against `Expected`, which runs zlib's `adler32` on the same bytes, so any content works. What matters is the lengths: 2,049, 4,097, `5553 * 3 + 17`, and a megabyte plus 33. Those stay the same. The literal cases (empty, one byte, two bytes, "abc") don't touch the generator, so their fixed expected values still hold. The loop overwrites the same "piece" file with a shorter case after a longer one. `WriteBytes` opens with truncation, as the old plain `ofstream` did by default, so no stale tail survives.

The split-alignment test draws its 40,000 bytes from `Pattern(40000, 7)` instead. It only checks that every split and offset agrees with a single pass, so different content is fine. Elsewhere, the other test files drop their local copies or pick up the new include. `tests/fakes` includes become `tests/support`, and the join fixture loses its definitions in favour of the shared header. Whether `<random>` and `<fstream>` are still needed in this file needs a look once the helpers are gone.

The assertions themselves don't change, so the existing tests remain the check. They must still pass with the same case names and sizes. Pass means the shared helpers write exactly the bytes given and the stored-variant quirks still match.